The causal pass of the line-batched Gaussian filter writes each output sample and each narrowed float pair with memcpy. The compiler treats these stores as possibly writing over anything, including the filter state the loop keeps in registers (previous input and outputs, coefficients). It therefore reloads or spills that state on every iteration, and the hot loop runs slower than it should. The output buffers can have any alignment, so an aligned vector store is not an option. What is wanted is for these stores to stay correct at any alignment while no longer blocking optimisation of the recurrence loop.

In `causal_pass`, each iteration computes `yc` from `xc`, `xp`, `yp` and `yb`, then memcpys `yc` into `y + m * lines_together`. `narrow` does the same: it converts each `double_pair` part to a `float_pair` in a local and memcpys it into `value + 2 * i`. A memcpy through a `double*` or `float*` into memory the compiler cannot reason about probably costs the loop its register allocation, because the compiler has to assume the store may touch state it would rather keep in registers. That state is the recurrence variables and the coefficients reached through `c`. The result is reloads or extra spills on every step.

I want typed stores that still work at any alignment. I'll add `stored_double_pair` and `stored_float_pair`, vector types of the same size but with `aligned(alignof(double))` and `aligned(alignof(float))`. I store through `reinterpret_cast` pointers to them. A store of a vector-of-double type lets type-based alias analysis show that it cannot change unrelated state, while the reduced alignment keeps it valid on buffers that are only element-aligned. Plain `double_pair` would require 16-byte alignment and could fault or be miscompiled on buffers that are only element-aligned. A new `store(const line_lanes&, double*)` helper wraps this, so `causal_pass` does not need `#if` branches. The non-vector build gets a `std::copy_n` version, which is already typed. That path probably needs `<algorithm>` included, which I still have to check. `narrow` gets the same kind of direct store, with the conversion folded in.

Edge cases: the output pointer may be offset by any multiple of the element size, and the type attributes are meant to cover that. The anticausal pass and any other memcpy of lanes probably deserve the same look. Tests should compare filter output, for both double and float, against the scalar build on buffers deliberately offset by one element, so that misaligned stores are exercised. Ideally they should also check that the result is bit-identical to before.